The stamp code in this area is harder to follow than it needs to be. Computing stamp indices routes out-of-stamp pixels through a small local wrapper rather than the lookup it stands for. Painting a mask with a replacement colour is split between a vector-only branch and flags inside the per-pixel loop. I want both paths written so each case reads plainly in one place, with every painted pixel and every stamp index exactly as it is today.

In `stampIndices`, the `outside` lambda does nothing but forward to `stampIndexOf(st, w, h, s, t)`. It captures everything by reference and is used in the SSE2 pair loop and the scalar tail, but not in the wide-vector path. Because it adds no logic, it only makes the reader look up what "outside" means. I'll call `stampIndexOf` directly at each site. That keeps the ternaries the same: `-1` when opacity is not above zero, `t * w + s` for lanes flagged inside, and the lookup otherwise. Evaluation order and arguments stay as they are, so the indices can't change.

The same tidy-up is worth doing in `Kernel::stampSpan`. Today the mask-with-replacement case returns early only in the SSE2 8-bit RGBA branch. Every other type goes through the general loop, which checks `mask && replacement` twice and skips the colour copy with `continue`. Instead I'll put the mask-with-replacement case first for all types: run `spanOpacity8` four pixels at a time where it applies, run `maskedOpacity` for the rest, then call `span` with the single replacement colour. The general loop then only handles sampled colours. One thing still needs a look: that `maskedOpacity` gives exactly what the old scalar loop computed (zero for negative `at`, keptAlpha scaling, brightness). A test should compare `at` across the SSE2 and scalar paths for inside, outside and zero-opacity pixels, and check that mask spans for non-8-bit types come out unchanged.